The JSON report of a setting's value always describes it in English ("shutter: …"), even when the user has asked for another language. The setting's title and the meaning of its value should follow the chosen language, as the other reports do.

Today `setting_json` builds the description as `s.title` followed by `xs::meaning(s.id, r.value)`. That meaning overload is the English one, and `s.title` is the fixed English title. So a reading reported here ignores the language the session chose. That happens even though the settings library now has overloads that take a `MeaningTexts` for both the title and the meaning. The fix is to call `xs::setting_title(s.id, meanings())` and the three-argument `xs::meaning` here, and to include "meaning_language.h" for `meanings()`.

I could keep `s.title` and translate only the meaning. That would give mixed-language lines, so the title goes through the texts too, the same way `setting_doc` and the differences report do it. The absent branch and the error branch are left alone, since they don't build a meaning string here. A test should run a reading with a non-English language and check that the "meaning" field has the translated title and value words. It should also check that English output is unchanged.